Changing a grid column's caption, field, visibility, width, sort order, options or summary today only edits a plain field. The view is never told, so every caller has to remember to call columnsChanged by hand, or the grid and its model go stale. Column changes should take effect on their own, so forgetting a refresh call can no longer leave the display wrong.

In MontaGradeTemporaria I copy each source column's Caption, FieldName and Visible into a freshly created column by assigning plain members. After EndUpdate I call visao->columnsChanged() so the model picks the new columns up. That trailing call exists only because direct field writes cannot notify anyone. Other code has the same habit, such as the test that calls master->columnsChanged() after building a detail level. I am turning the GridColumn fields into getter/setter pairs (setCaption, setFieldName, setVisible, setWidth, setOptions, setFooterSummary and so on) so that each setter can signal its view.

Here that means reading with Caption(), FieldName() and Visible(), writing through the setters, and dropping the manual columnsChanged. The columns are created inside the BeginUpdate/EndUpdate bracket, so the view should settle once at EndUpdate rather than once per setter. That still needs checking. Every other use of these fields across the project has to move to the accessors too: tests, the benchmark, card rows and the layout code. Tests should pin down that setter changes reach the model without any explicit refresh, and that columns created, moved or changed keep the model valid under QAbstractItemModelTester.